Many write-side calls in the storage layer report failure through a bool or optional result, but callers can ignore that result without any warning. A dropped failure from writing, truncating, syncing, renaming or removing a file can leave a table or its companion file inconsistent, and nobody notices. I want the compiler to flag every place where such a result is ignored, across the companion file, the table file and the file-system interface. Where ignoring a failure is genuinely harmless, that should be an explicit, explained choice. Functions that cannot fail should not pretend to return a status.

Today the companion file's create, writeValue, release, reset and sync return bool or an optional block number, as do the private helpers writeBlock, writeBytes, writeHeader and writeFreeLinks. Nothing stops a caller from discarding those results. The same is true one layer down, where File::writeAt, truncate and sync and FileSystem::remove, rename and syncFolder are plain virtuals returning bool. So a failed write can be silently swallowed anywhere up the stack. I want to mark all of these [[nodiscard]], in the companion file header, the table file header and the file-layer interfaces together, so the compiler turns each ignored result into a warning that I then have to resolve.

trimTrailingFree is a special case. It only shrinks the in-memory free list and header_.blockCount and returns true on every path. Marking it [[nodiscard]] would force callers to test a value that carries no information, so I'm making it void instead. The two truncate calls at the end of writeValue and release turn into warnings once File::truncate is nodiscard. There, ignoring failure is correct: the header already records the smaller block count, blocks past that count are never read, and the next growth reuses them. So I discard the result explicitly with a static_cast to void and leave a comment saying why, rather than failing the whole write over space we could not give back. readBlock and loadFreeList are left as they are, since this work is about the write side.

Every other caller, such as the table store and the settings and ledger code, probably also has call sites that ignore these results. Each of those needs a look once the warnings appear. A useful test is a fake File whose truncate fails after a value shrinks: writeValue and release should still succeed, and a later read should return correct data.